Several test files that build flows each keep their own identical copies of the small helpers. One builds a flow from a trigger and a command list. Others set a command's use time, fill its first parameters, or make a timed movement command. Any fix or tweak has to be made in every copy, and the copies can drift apart. The flow-writing helper library should provide these once. Each test should use that shared version, and test behaviour should stay the same.

Right now this test file defines Flow, Timed, WithParams and Move at file scope. Flow calls flow_writer::MakeFlow and appends the commands. WithParams copies values into m_Params but stops once the list is full. Move calls MakeCommand and sets m_Move's direction and speed along with m_nUseTime. At least one other test has the same four bodies, and that one keeps its own KeyFlow next to them. The duplication comes from flow_writer offering only the low-level builders, so each test wrote its own convenience layer.

I'm moving the four bodies unchanged into the flow_writer namespace and declaring them in its header. I'm leaving KeyFlow in its test for now because it is only used there. In the tests, I'm adding using-declarations instead of qualifying every call. That keeps the call sites as they are but does not keep these names from clashing with any other Flow or Move. I should check whether any test still defines a helper with the same signature, because it would then conflict with the using-declaration. The existing tests cover this well. Their probe outcomes and scores should not change. It would also help to pin down that WithParams ignores values beyond the kind's parameter count.